Euchre's team panels show each score as the number followed by one fixed "EuchreScore" word. That word never changes with the count, so languages with plural forms read wrongly for one point, two points and so on. The score line should use the number's proper grammatical form in every language, the way other games' point and card counts are meant to.

Right now Euchre::TextsRefresh fetches "EuchreScore" once, before the loop. Each team's third panel line is then built as "%d  %s" from minigameScore and that label, with an empty string when the text is missing. One invariable noun can't be right for every count, and other places (trick review values, card pile counts, Cribbage totals) are moving to the text manager's counted formatting. So I'll format the line through textManager.TextCountFormat with the shared "PointCount" key. That lets the translation own both the number's placement and its plural form, and Euchre stops keeping a separate score word.

If the counted format fails, probably because the text is missing or doesn't fit the 64-byte buffer, I fall back to the bare number rather than show nothing. The translations need a "PointCount" entry, and the now-unused "EuchreScore" string probably wants a look. A test should check that the line reads correctly for 1 and for larger scores, and that it fits the panel in every language.